Kavri now binds its global shortcuts through the desktop portal when it offers global shortcuts, and through KDE's shortcut service otherwise. The KWin test rig can only press a single letter, and it has no way to start or remove the portal. So neither route can be tested end to end: holding a key combination such as Meta+Alt+F8 and checking that the spotlight shows while the keys are held and clears when they are released.

Today the rig header offers movePointer, click and pressKey(char). pressKey sends a full press of one lower-case letter, so a test cannot hold modifiers down, hold F8, and then let the keys go in order. For KWin I want keyEvent(code, down), which sends one Linux key code up or down through the same fake-input command channel that pressKey uses. Taking a raw key code lets the test pass Left Meta, Left Alt and F8 directly. I don't want to overload pressKey with a name-to-code table.

The test also has to exercise both shortcut routes in one KWin session. It first runs with the portal present, then again after stopPortal() so the portal is absent. That means the rig has to remember the environment KWin was started with, in m_kwinEnv, so the portal programs run as members of that session. It also has to keep the portal processes in m_portal so stopPortal() can stop them in reverse order. startPortal() fails with a reason in why() when the portal programs are not installed. That case has to be separate from a real failure, so the test can accept a missing portal and still run the KDE route.